When a screen reader user tabs into the date field, the reader announces an unnamed text box. The name the host gives the field, for example through a label whose buddy it is, never reaches the editor that actually holds the focus. Screen reader users should hear the field's name, both on focus and when exploring the form. Building accessibility data for every field of a large form must not cost anything when no assistive technology is running.

Today MorlexDateWidget::event only reacts to font and style changes by calling updateGeometry. The focus really goes to the focus proxy, a line edit, and a screen reader reads that editor. The editor carries none of the field's accessible name, so the reader hears nothing useful. The host may set or change the field's name at any point before showing it, so I can't copy the name once in the constructor. I'll copy it on Show and on FocusIn through a helper, NameFieldEditor, in accessibility_p.h, and a field with no focus proxy is left alone.

Naming a widget makes Qt build its accessible interface. So on Show I only do it when QAccessible::isActive(), and a big form pays nothing without a reader. On FocusIn I always name it, since focus is a single widget and a reader may just have started. The field's own accessible interface should name the editor when asked, which covers readers that start later. Tests should check that the focused editor's accessible name matches the buddy label's text after tabbing in.